The protocol under test no longer reaches the host through globals or a shared singleton. Each protocol instance now holds its own pointer to the host services. The connection tests still build a ProbeProtocol without that pointer, so its init and send calls have nothing to go through. The tests need to hook up the recording host so they keep checking the real behaviour.

These tests build a RecordingHost and a ProbeProtocol. In the init case they set a socket handle of 42 and a config with ip 127.0.0.9 and port 1502. In the send case they set socket_id to 9 and expect SendSocketData on a 12-byte request to return 12. The protocol probably now calls host functions through a per-instance services pointer rather than a shared global. So a fresh ProbeProtocol has no route to the recording host, and the calls would go nowhere or crash. I point p.services at host.services right after building the protocol and before any call.

Setting the pointer in each test keeps the wiring visible. A shared fixture or a default inside ProbeProtocol would hide which host a protocol talks to. Other tests in this file that make a ProbeProtocol and call into the host probably need the same line, so I still need to check them. The tests should still pin down that init takes the endpoint from config and stores the handle, and that sends use the stored socket_id.